The USB printer's own log, usbprinter_log.txt, is opened blindly. If a link or another user's file stands at that name, the printer truncates or appends to whatever it points at, and can leave the log readable by others. It should apply the same checks the agent's main log.txt already gets. When the checks fail, the printer skips logging and keeps printing.

Today UsbLog opens usbprinter_log.txt with a plain std::fopen, in mode "w" in the Printer constructor and "a" in Printer::text. That follows symlinks and truncates or appends to any target, and it never checks the owner or the hard-link count. The agent's log opener already does this properly. It opens with O_NOFOLLOW and O_NONBLOCK without truncating first, checks the owner and st_nlink, and then truncates and sets mode 0600. But it only truns into the global log.txt handle. Rather than copy those checks into the printer code, I'll split them into a function that returns a FILE*, takes a truncate flag, opens with O_APPEND and fdopen "a" when appending, and skips ftruncate in that case. Open then becomes a thin caller with truncate set to true. The hard-link comment also changes, because appending is refused for the same reason.

UsbLog will take a Truncate/Append enum instead of a mode string, so callers can't pass anything else. A null file already means writes are skipped. A test should put a symlink at usbprinter_log.txt that points to a 0644 file, then create the printer, call text, and release it. The target's contents and mode must stay unchanged.